A sync run does all of its database work on the thread that runs the window's event loop: reading changed rows, sealing them, opening pulled records and merging them. With a large vault the window stalls while this happens. If another connection briefly holds the database file, the run waits on that lock from the loop's own thread, and it can fail outright. I want this reading, sealing, opening and merging to happen off the event loop. The merge results must be exactly what they are now, and screens must still hear about the tables a merge changed.

Today `collectLocalChanges` encrypts each row inside the `forEachChangedSince` callback, so the table stays open for the whole time every row is being sealed. `applyRemoteChanges` does everything for each record inside one `SqliteTransaction`. For every record it resolves the table from the wire name, reads the local stamp, decrypts the payload, compares the two with `remoteWins`, builds the row and writes it. The CPU-heavy part, decryption and encryption, is tangled with holding a read cursor or a write transaction. On top of that, all of it runs on whatever thread calls it, which today is the loop thread.

On the collect side, I'll first copy the changed rows into a vector and seal them after the iteration ends. That way the cursor is released before any encryption starts. On the apply side, I'll split the work into a pure phase and a database phase. `openRemoteChanges` takes the records and a key, resolves each table, decrypts, and builds the `Row` without touching a connection. It can therefore run on a worker even when the run has no second connection of its own, as with an in-memory database, and the window's connection then does the merge. `applyOpened` does the stamp lookup, the comparison and the writes inside the transaction. `applyRemoteChanges` becomes the two phases chained together, so existing callers see the same behaviour. The open phase takes the key as a parameter instead of reading `encryptionKey_`, which makes the work not depend on the engine's members.

The catch is error ordering. Today the table lookup throws first, then the stamp is read, then decryption failure throws `SyncIntegrityException` before the comparison, even for a record that would lose. A bad plaintext only matters, through `rowOf`, if the record wins. If the open phase threw eagerly, a losing record with a malformed body would abort a page that currently succeeds. It would also change which failure wins when several records are bad. So each `OpenedRecord` keeps separate `exception_ptr`s for the type, open and row failures, and `applyOpened` rethrows each one at the exact point the old code would have thrown it. Rows are only built when decryption succeeded, and decryption only happens when the type resolved, which mirrors the old early exits. I also clear `sifreliVeri` before moving the record into `stamp`, so the ciphertext doesn't sit around; only the stamp fields are needed afterwards.

I considered the simpler route of moving the whole of `applyRemoteChanges` onto a worker against the same connection. That doesn't work for in-memory databases. It also shares one SQLite handle across threads while the window keeps using it. Splitting pure work from database work lets the caller choose: use a run-owned connection when the database has a file, or open on a worker and merge on the window's connection otherwise.

Elsewhere, the client needs a helper to run work off the loop, a second connection with a busy timeout, and forwarding of its change notifications to the window connection's notifier. The header has to declare `OpenedRecord` with `table`, `row` as an optional, `stamp`, and the three failure pointers, plus the two new methods. Those pieces are probably in the other files; I should check that the header matches.

Tests should pin down several things. A run must succeed while another connection holds an exclusive lock that only the loop releases, across the vault call and more than one page. Merged pages must still be announced on the given connection's notifier, and a run with nothing new must announce nothing. The existing integrity tests should keep passing: a damaged record still stops the page even if it would lose, and a losing record with a bad body is still skipped.